Within one pass of the column model, the pore-air humidity of a node is recomputed from scratch every time a routine asks for it, even though the node's state has not changed. The same goes for the Magnus exponential. This repeated work slows every time step. The results should stay numerically the same while the cost of these repeat calls goes away.

In surfenergy, when the surface node is not wet, I compute hg by calling soilhumid on node nn, using its phead, soil_moist and stt. The same node state is also asked for by node_air_state, ice_water_split, soil_tmp and flow_param within the same pass. Each of those calls evaluates the Kelvin relation again. The other routines are being moved onto soilhumid_kept, which stores each node's result in g.column_memo. For the repeat calls to actually hit that store, every caller has to go through it, this one included. Caching locally inside surfenergy would miss the point, because the redundancy runs across routines, not inside one.

The wet branch stays as it is: there hg is not recomputed, and relsat is not taken from soil_moist over nsoilp(nn, 9). A test should check that hg and res.hg match the uncached soilhumid across wet and dry surfaces and for vegl_type 8. It should also show that a node whose state changes between calls is not handed a stale value. The invalidation of that store still needs a look.